A few table-driven tests in the date and duration formatting suite have brace-initialized row tables that are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn in their change. A sibling test for the clock text has the same kind of drift. The tests should be brought in line with the formatter's output so that formatting the tree leaves them untouched. The table contents and what each test checks must stay exactly the same.

In `UnknownTemplateShowsItsFieldsInOrder` and `ShowsMinutesAndSecondsOrHoursInAsciiDigits`, the `rows` arrays are declared with the line ending after `rows[]`. The `= {` starts on the next line, and the following rows carry an extra continuation indent. The current formatter settings lay these tables out differently. They keep `= { ...` on the declaration line, pack as many row pairs or tuples onto each line as fit, and indent the rest by one level. The cause is only layout drift against the formatter. Behaviour is not involved.

I will apply the formatter's own output rather than hand-tune the wrapping. Any hand layout that differs would just be rewritten again on the next run. The formatter doesn't always favour one style. In the clock text test, the `times` table ends up with the break before `=` and all three pairs on one continuation line, because they fit there. So I accept whatever it emits for each declaration instead of forcing one convention across files.

The main risk is changing the data by accident. The duration table holds special values: `-0.0`, `infinity`, `-infinity`, `std::nan("")`, `9223372036854774784.0`, `9223372036854775808.0` and `1e300`, each paired with its expected string. These are boundary cases, and a dropped or reordered entry would quietly weaken the test. The date table pairs a pattern, a language and an expected string, including the empty expectation for `"GGGG"`. I'll check that every tuple keeps the same values in the same order, and that the long `9223372036854774784.0` row stays intact even though it now starts a new line. The loop bodies, `setActiveLanguage(u"ar"_qs)` and the `EXPECT_EQ` messages stay as they are.

No new test is needed. The existing tests should pass unchanged after this, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further edits.